The console's periodic refresh does several jobs at once. It fills the connection monitor rows, the statistics and dump fields for the slot being viewed, the data grid texts and the window caption, and it waits on the shutdown signal. None of this can be checked without running the UI. Free slots still hold stale peer data that must never be shown. The end of the register table needs careful handling. Please make this behaviour verifiable by unit tests, so that regressions in what the operator sees, or in shutdown, are caught automatically.

The console-logic test suite already covers the pure helpers: command line parsing, connection statistics, hex dump, view position, dialog number and data area settings. The timer-driven refresh, which decides what text each control gets, is still bound to the window. So is the event the refresh worker waits on to exit. My plan is to move the text decisions into a plain function that takes slot snapshots and fills a struct of fixed char buffers, which I will call RefreshTexts. The window code then only copies strings into controls. The shutdown event moves behind a small create, wait, signal and destroy interface.

The main hazard in the monitor is the free slot. When a connection ends, the slot keeps its old peer text, accepted request count and last request length, and only clientSocket goes back to kNoSocket. The composer has to test the socket and leave the row's socket and peer text empty. It must not trust any other field. For a busy slot, the widest values must fit their buffers: a socket number near the int limit, and "255.255.255.255:65535" as the peer text. The test should pin both.

When the viewed slot is free, the monitor is still marked as shown, but every statistic and both dumps must be empty strings. When no slot is viewed (index -1), monitorShown is false. To prove that every field is really written and not left over, the test fills the whole struct with 'x' first. A composer that skips a buffer would then leave unterminated garbage that the comparison catches. A busy slot with no transactions yet is a separate case. All nine statistics read "0" and the dumps are empty, which is different from blank. After one transaction, the statistics must land in the order of their control IDs. I will note those IDs in a comment in the test, because a shuffled order is the easy mistake. The request dump has to match the hex dump format, "AB 01 " with a trailing space.

For the grid, the tricky spot is the top of the 16-bit address space. The row labels step by ten from the first row, so the window at 65510 has the labels 65510 and 65530 at rows 0 and 2. Cells up to the window's last address (65533 here) show values. Cells past the window but still inside the table show "----". Cells at 65536 and beyond must be empty, which means the address arithmetic must not wrap back to 0. I will pass a value count of 26, so that the "----" case is driven by the window end and not by running out of values.

The caption should change only on transitions. I will use a small FollowServerState that keeps the state last shown and returns None, ShowRunning or ShowStopped. That way the window does not reset its title on every tick and cause flicker. The test walks through repeated states and both transitions.

The exit event has to be a manual-reset event. A wait with a timeout returns false roughly after the timeout has elapsed, so I will check elapsed time against 45 ms for a 50 ms wait to allow some timer slack. A signal from another thread wakes the waiter. Afterwards the event stays signalled, so a zero-timeout wait succeeds. This matters because more than one waiter may check it during shutdown. The window code also needs updating to call these pieces, and the test build has to pick up the two new source files.